Several language tests switch the program to Chinese and restore English only with a final statement. If an assertion fails and the test stops early, the language stays Chinese, and later tests that expect English texts fail for no reason of their own. Every test that changes the language should leave English in place when it ends, whether it passes or fails.

Right now ReadsTheCurrentLanguageFile creates a ProgramDir, switches to language 1 and then to Chinese, and calls ModFunLang::SetLanguage(1) as its last statement. A fatal assertion or an early return skips that call. The same reset appears in the binding-table test (after its language loop, not at its end), the FrmLanguage tests and the data-file test, and that test also calls InitMessageTexts. So the reset is copied by hand everywhere and protects nothing on failure. I want the reset in one place that always runs, and a fixture's teardown gives me that. ViewFixture probably provides the program directory and restores English at teardown; I still need to check that it resets the message texts too, since the data-file test used to call InitMessageTexts.

I'll make a small subclass, GetLangTextInLanguages, derive it from ViewFixture, turn the test into a TEST_F and drop both the local ProgramDir and the trailing SetLanguage(1). I'll do the same in the other files. MissingFileGivesEmptyTexts stays a plain TEST. A related channel-page assertion should compare against the literal "Channel Information" instead of GetLangText(3009), so that a language leaked by another test makes it fail instead of matching whatever language is loaded. That pins down that the English texts are really in place for later tests.